Texts containing a byte above 127, such as a UTF-8 accented letter, are cut short: the reader treats any byte of '~' or higher as the end of the text, and the builder refuses such files outright. Only '~' and 127 should end a text. Higher bytes should stay in the text and neither draw nor move the pen, and the builder should accept them with a warning. Two further fixes: an empty or missing lookup in the around-the-box writer should keep the previous text's extent, and '~' should be treated as a real glyph slot in the font.

Right now next_char returns -1 for any byte at or above '~'. A text like "ab\xc3\xa9 cd" therefore ends after "ab", and everything after the accented byte is lost, including the rest of the line. The builder, load_txt_file, matches this: when it meets a byte above '}' it prints a warning, sets the result to -1 and stops. So creating the data file from "caf\xc3\xa9~" fails. Both sides assume that every high byte is a terminator. That is stricter than needed. Only '~' and 127 are meant to end a text.

I'll narrow the terminator test in next_char to c == '~' or c == 127, plus the existing end-of-file and end-of-area checks. In load_txt_file, I'll keep the warning on stderr but copy the byte and carry on instead of failing. I considered rejecting high bytes in the builder and leaving the reader as it is. The reader has to cope with such bytes anyway, though, because names read verbatim can already hold any byte. The drawing path already makes those draw nothing and add no width, since char_width(133) and char_width(-1) are 0. So the fix is just to stop treating them as the end of the text.

The font constant needs the same care. LAST_GLYPH says '}' because the bytes after it hold the width table. The glyph slot for '~' overlaps that table, but it is still a slot: with a nonzero width, drawc('~') draws the 72 bytes at ('~' - 33) * 72. I'll move LAST_GLYPH to '~'. In the test loop of codes that must draw nothing, 126 has to go. A new check will set the width byte for '~' to 8 for a moment, draw it, restore the byte, and compare each of the 9 rows and 8 columns against the ink in that slot. The font-completeness string will also lose its trailing '~', because that test is meant to cover drawable punctuation, not the terminator's glyph slot.

Separately, wrt_around_box currently calls set_extent(0, x, y, x, y) when there is no text, either because text is negative or the archive is missing. That overwrites text_w and text_h with an empty extent. A caller that lays out nothing should not disturb the last measured text, so the no-text path will simply return 0. The existing test will save j[text_w] and j[text_h] before the two calls and assert that both are unchanged afterward, alongside the blank-screen check.

Edge cases to pin down: a high byte in the middle of a word must neither draw nor advance the pen. So "ab\xc3\xa9 cd" should produce exactly the same pixels and width as "ab cd" drawn with wrt2. A text ended by 127 must stop there, so "x\x7fy~" as text 1 measures char_width('x'). The 127 terminator still needs a look in the builder. It is copied like any other byte, but I should check whether the builder also treats it as a text boundary when it counts texts. For this change I'm relying on the reader stopping at it.

For the builder test, the "caf\xc3\xa9~" case that expected -1 goes away, since it is now accepted. The 10000-tilde rejection and the 9999-tilde success stay as they are. The new reader test builds an archive of "#zero~" and the mixed text. It compares the screen and width of text 0 against the wrt2 rendering of "ab cd", then checks the width of text 1.